The UI sources and tests include project headers through a "vexa/" prefix such as "vexa/ui/..." and "vexa/res/...", and some tests do the same with "tests/support/...". This no longer matches how the include roots are meant to be laid out. Includes should resolve from the module-relative roots, "ui/", "res/" and "support/", so the tree builds cleanly and consistently.

This UI test file includes the resource headers (control_ids.h, resource_ids.h, startup_names.h) as "vexa/res/..." and the UI headers (settings.h, text_viewer.h, ui_module_state.h, vexa_app.h, vexa_view.h) as "vexa/ui/...". The sibling sources and tests have the same pattern, and some of them also pull in "tests/support/..." helpers. The cause is probably a change in the include search roots, so that "ui/", "res/" and "support/" now resolve directly. Rather than add back a "vexa" root, I'll drop the prefix everywhere, so each header has one spelling and two paths can't both reach it.

In this file only the "vexa/" includes change. The "tests/ui/..." fixtures, the "engine/..." headers and the namespace alias to vexa::res::form keep their current form. Every other file that uses the old prefix has to move together with this one, or the build breaks partway through. I still need to check the build configuration for the include directories. A successful build of the UI tests is the real check here.